The results editor shows a run's duration, stored as a time of day on 1899-12-30, as a full locale date and time such as "30/12/1899 00:00". It should match the results window: hh:mm:ss for a duration and the date alone for a plain date. The results window itself should stop using a 12-hour clock format, which makes a 21-second run read like 12:00:21 AM.

Today DateTimeText in the editor returns an empty string for a null value. Otherwise it converts the value with toDateTime and formats any valid moment with QLocale().toString(moment, QLocale::ShortFormat). So a duration saved on the no-date day of 1899-12-30 shows that day plus a clock time. A date at midnight also carries a time it does not need. The results window already handles both cases in its own dateTimeText, so I want the editor to use the same results-side formatting, probably through results::CellDisplayText, instead of keeping a second set of rules. I also change that shared code to format the no-date case as a fixed HH:mm:ss rather than the locale time format, because a 12-hour format misreads a duration. The explicit null check can go: a null QVariant gives an invalid QDateTime, and value.toString() of a null is empty anyway.

A test should set test_time to 1899-12-30 00:00:21 and check that both the editor grid and the results grid show "00:00:21". It should also check that a midnight test_date shows as the system locale's short date.